The server can be locked up by a single client. Connections from one address, kept open and idle, can fill the whole connection table, and then everyone else is refused. The table is also sized from the descriptor limit alone, so accepts can fail even while slots are free. Each refusal writes a log line, so a client retrying can flood the log. A very large TimeLimit overflows the read wait. A second server that cannot take its port deletes the running server's PID file and starts its own console. All of this should be fixed.

Today `ConnectionLimit` takes `RLIMIT_NOFILE` and clamps it to between 16 and `kMaxConnections`. It ignores the descriptors the process already holds: logs, the console's pipes, database files. So the table can have free slots when no descriptor is left to accept into. I will count the open descriptors, subtract them and a reserve of 32 from the limit, and keep the same clamp. The count reads `/proc/self/fd` and subtracts one for the directory's own descriptor. Where that directory is missing, it falls back to probing descriptors with `fcntl`, capped at 65536. The count is taken only when the table is sized, so files opened later must fit in the reserve.

`AddNewConnection` puts no limit on how many slots one peer may hold. I will record `peerAddress` and an `evicted` flag on each `Connection`. After the accept, the new connection is checked against `AddressShare`, which is a quarter of the table and at least one. Evicted connections are not counted, because they are already on their way out. When the check fails, the socket is closed and the function returns 1, the same value the table-full path returns. I considered a per-address rate limit, but a rate limit does nothing about slow idle holders. A share of the table addresses the actual problem. The address is IPv4 only, taken from `peer.sin_addr`.

A cap alone still lets several addresses fill the table with idle sockets. So after a successful accept, `MakeRoom` counts the free slots. If fewer than max(2, size/16) remain, it picks the oldest connection by `lastActivity`. It skips the slot just taken, evicted connections, connections with a `boundDN`, and connections with `operations` in progress. It marks the chosen one `evicted` and calls `shutdown` on it rather than `close`. The connection's own thread, which is blocked in a read, then sees the end and closes it normally. Closing the socket from the listener would race with that thread's use of the socket. `MakeRoom` takes `dnMutex`, `opMutex` and `activityMutex` one at a time while the table mutex is held. I still need to check that no thread takes the table mutex while holding one of those, or this could deadlock. Until the thread finishes, the evicted slot stays occupied, so a burst of accepts may evict more than one connection. That is acceptable.

Refusals are logged through a `LogThrottle`, at most once a minute for each key. The address is the key for per-address refusals, and `1ull << 32`, which no IPv4 address can equal, is the key for the full table. The per-address message reports how many refusals were held back since the last message.

The idle wait `std::max(300, 2 * g->TimeLimit) * 1000` is computed in `int` and overflows for a large TimeLimit. I will compute it in 64 bits and clamp it to `INT32_MAX`. In `vuzizDaemon`, I will set `g_iServerExitCode` and a new `listenerReady` flag before `vuzizHandoverRelease`, so the thread that wakes up sees both. `RunServer` then creates the control thread only when `listenerReady` is set. On the way out, `DeletePIDFile` runs only if `handedOver`. That way a server that failed to bind leaves alone the PID file and console FIFO belonging to the server that has the port. `ServerState` needs the new `listenerReady` field.

Tests should cover the following. A single address is refused at exactly a quarter of the table, while another address is still admitted. When the table is nearly full, the oldest idle unbound connection is shut down, and bound or busy connections are not. Repeated refusals produce one log line per minute, with a correct held count. A TimeLimit above about 1,073,741 (about 2,147,483.647 divided by 2, so where twice the limit in milliseconds passes `INT32_MAX`) yields the clamped wait. A second instance on a taken port leaves the first instance's PID file in place and starts no console thread.